The design tool's test files each carry their own copy of the same small helpers: one appends options to a command line, another lists a folder's file names. This causes duplication and name clashes. The suites should share one definition, and any formatting that has drifted should be brought back in line.

Several test files define an identical `with` that appends extra options to a command line. The fullwave tests also have their own `files_in`, which duplicates `brantover::testing::names_in`. The option-value tests use the same name, `with`, for a different job: that version replaces options that are already present rather than adding them. I want to move the appending `with` into the shared test header beside `design_tool`. Once it lives there, the local replacing helper would collide with it, so I'll rename that one to `replacing`, which also says what it does. The fullwave suite should use `names_in` instead of its own copy.

In this Touchstone read-back test, the only change is reformatting. The frequency-check loop over the 41 rows goes on two lines to match the project's formatter. Behaviour stays the same: each row's frequency is still 900 plus 5 times k. The existing tests pinning the same command lines are enough.